The test sources don't match the project's formatting style. Long string concatenations, wrapped initializers and aligned trailing comments drift from what the formatter produces. Bring them into the formatter's canonical layout, such as the "interval in range" case in the cellular fallback test, so formatting checks pass and diffs stay clean. Behaviour must not change.

In CellularResourceTest's CellularFallbacks table, the "interval in range" entry puts its label and the first half of the XML literal on one line. The continuation literal is hand-indented under that first string. The formatter won't keep this. When an initializer element can't fit, it wants the label on its own line. So the label goes alone, and the two adjacent string literals follow as continuation lines, indented under the opening brace. The expected values 0, 0, 1, 10 and the empty string stay as they are.

This is purely whitespace. Adjacent literals still concatenate into the same XML, so the case tests exactly what it did before. Other entries such as "interval too long" already match the formatter's output and can stay. The same reformatting runs across other test and header files: operator placement in concatenations, comment alignment, brace spacing. No new test is needed. Building and running the existing suite unchanged confirms nothing semantic moved.